Some runs write both the shop database and the store program's file (which has tables named like ours, such as codean and listi01). Today each file is opened on its own connection, so a crash between the two commits leaves one file updated and the other not. The two files should commit together, both or neither, including when the process dies mid-commit.

Right now a Database is one file on its own sqlite3 connection, and every lookup assumes the main schema. readTable queries plain sqlite_master and calls pragma_table_info with only the table name. A Transaction therefore covers a single file. Two separate commits can never be atomic together. SQLite's ATTACH with a rollback journal gives a super-journal, so one COMMIT covers both files. I'll expose that as Database::attach(windowsPath), which returns a Database that shares the host's connection. Private gets a schema alias and a host pointer, and connection() gives the transaction state back to the host. readTable then uses quotedSchema() and binds the schema as the second argument of pragma_table_info. Tables, record sets and bulk statements must use qualified names, because codean would otherwise resolve to the main file's table.

There are several edge cases. Attaching must happen before the transaction begins. Attaching the main file itself should return this database. A detach that is asked for while a transaction is open waits for that transaction to end. execute() is refused on an attached database, since raw SQL would not be schema-qualified. Missing or empty files need the same check that open uses. Tests should pin down that the attached database shares the handle, that its table and column names are its own, and that seeks, BulkInsert/Lookup/Update hit the attached file when both have codean. They should also check that one commit writes both files and that the attachment goes away when released.